Injected user scripts that don't name a script world don't work as expected. WebKit's world-specific constructor requires a world name, so the empty-world case is likely rejected. Scripts with no world should run in the page's default world, and named worlds should keep working.

For every entry in content.scripts, ContentManager currently builds the user script with webkit_user_script_new_for_world. It passes world_or_null(script.world) as the world name, which presumably turns an empty string into nullptr. That constructor probably expects a non-null world name, so a script with no world likely yields no valid WebKitUserScript. That result is then handed to webkit_user_content_manager_add_script and webkit_user_script_unref, and the script never reaches the page.

My fix branches on script.world.empty(). When it is empty I call webkit_user_script_new, the default-world constructor. Otherwise I call webkit_user_script_new_for_world with script.world.c_str(). Both branches share the same frames choice and document-start timing, and I hoist the timing into a constexpr. I chose this over keeping world_or_null because no null-world variant of the world constructor fits here. world_or_null may now be unused, so its other callers need a look before I remove it. A test should check that an unnamed-world script runs in the main page context and that a named-world script stays isolated from page globals.